When a reload of a grid table fails partway, the table ends up showing a mix of two days. On the general table, the 1st's belt and jig-machine sums land in rows that still hold the 15th's flotation. The wait panel disappears as if the asked-for day had arrived. Prints and the preview's page setup name the day the picker holds, not the day the rows are of.

Wanted: after a failed load, a table keeps the day it last showed, whole and under that day's name. It keeps waiting, visibly, for the day that was asked for, and prints name the day actually shown. Operators must never read one day's figures under another day's date.

Today the general table's reload runs several statements per period and writes each period's sums into its row as they arrive. When flotation fails last in each period, the belts and jig machines of the 1st are already in the rows, but the flotation column still holds the 15th's value, 2579. The old test even pinned that mix. After the failures the wait panel is hidden, and nothing marks that the 1st is still wanted. The hydrosizer print takes its date from the picker, so its title says 20.03.2010 while the rows are the 15th's.

The cause is that the table has no notion of which day its rows belong to. Results are committed period by period, and the picker is treated as the truth about what is on screen. I want every period's results for a reload gathered first, and applied only when all of them have succeeded. The table should keep a record of the day it shows and move that record only on a complete load. A failed reload then leaves rows and shown day untouched, and the request stays standing so the next tick retries.

The code itself suggests two alternatives. One is to keep the partial writes and label them somehow, but a row that is half one day and half another cannot be labelled honestly. The other is to clear the table on failure, but that throws away a valid day the operator was reading. Keeping the last complete day and showing the wait panel says exactly what is true: this is the 15th, and the 1st is still coming.

The wait panel needs care. It should stay up after a failure only while the asked-for day differs from the shown one, or nothing has been shown yet. If the 15th is shown and a reload of the 15th fails, nothing new is awaited on screen, so the panel stays hidden. The reload still stands for the next tick, and the busy counter must return to zero either way.

The hydrosizer differs because its sums come from a file that keeps whatever day was shown last. After a failing statement, those sums cannot be vouched for as the asked-for day's. So its dataset stays inactive and the panel stays up until a load succeeds, which then brings four rows and hides the panel. The print must take its date from the shown day, and so must the preview's setup button. If the table moved on to the 1st while the preview stayed open, re-recording the pages should name 01.03.2010 and match a fresh print of the 1st. The sibling screens (totals, svod, single graphs) need the same rule, and their tests move accordingly.

For the general table, the tests should pin the following. After flotation fails, the rows equal the 15th's rows exactly, the shown day is the 15th, the wait panel is visible and the reload stays requested. After the belts fail while asking for the day already shown, the rows are again the 15th's, the panel is hidden, the reload is requested and the busy count is zero. Also pin the setup-after-reload print naming the 1st, the hydrosizer's recovery with no logged events, and the hydrosizer title carrying 15.03.2010.